The drawing code does not follow one layout. Some lines run far past the width the rest of the code keeps to. Some functions are written with their whole body on one line. Some switch statements put a case's action and its `break` on the same line as the label. This makes the line-drawing and painting paths harder to read and review, and it adds noise whenever anyone edits them. Bring this file in line with the layout used elsewhere in the project, without changing any drawing behaviour.

In `CDC::AddLine`, the per-step computation of `across` is one very long expression. The declaration of `x` and `y` sits on a single line with a comma between them. The single-argument `CDC::Paint` overload is a one-line function that forwards `penColor_`, `bkColor_` and `brushColor_` to the four-argument version. The `rop_` switch in the full `Paint` packs each case onto one line: XOR with 0x00FFFFFF for `R2_NOT`, XOR with the source for `R2_XORPEN`, and a plain copy for the default. All of this works, but it does not match the layout used by the constructors, `SelectObject` and the text routines, which are getting the same treatment.

I plan to apply the project's formatter style by hand here, or run the formatter, rather than pick a private style. That keeps later changes free of layout churn. The `across` expression breaks after the `=`, and the `x` and `y` declaration splits across two lines. Both stay `const int` with the same `static_cast<int>` and the same `xMajor` choice, so nothing about Bresenham stepping, dashing or `AddPenPixel` changes. The forwarding `Paint` body moves onto its own line. Each switch case gets its call and `break` on separate lines, and every `break` must be kept so no case falls through.

The change carries no semantics, so I do not need a new test for this file. The existing raster-op test, which inverts each figure twice and expects every pixel back, already pins down that the `R2_NOT`/`R2_XORPEN` paths are untouched, and the figure and text tests cover `AddLine` and `Paint`. Changes elsewhere happen alongside, such as marking system-colour brushes as shared so that `DeleteObject` refuses them. Those belong to their own files and tests, and I will not mix behaviour into this file.